When a binomial generalised linear model is fitted with every prior weight very small, such as a subnormal 2^-1030, the estimates come out right. The standard errors come out infinite and the covariance matrix fills with NaN. A fit with the same data and weights of 2^-900 gives finite results that scale exactly as they should. The same weakness is present in the covariance step of the linear regression solvers. The variances should be finite wherever they are representable and infinite only where they truly overflow. The standard errors should stay finite even then, so that tiny or huge weights do not wreck the reported precision of the fit.

The covariance today is built in one unscaled pass. In the full-rank path, qel_packed_r_covariance copies the upper triangle R into packed storage, inverts it, transposes it and forms R^-1 R^-T. In the SVD path, qel_truncated_covariance forms A^T A from the rows of S^-1 P^T. When the weights are near the underflow threshold, the elements of R are tiny, so R^-1 and the rows of S^-1 P^T are enormous. Their products then overflow to infinity, and infinities meeting in the triangular product or the later arithmetic give NaN. The final variances may well sit beyond DBL_MAX too, but the standard errors, their square roots, would fit easily if the overflow never happened along the way.

My fix is to scale by a power of two before the chain and report the exponent back. For R, I find the largest absolute element of the triangle and take e = ilogb of it, guarded to 0 when the largest is zero or not finite. I then multiply every element by 2^-e with ldexp, so the largest lands in [1, 2). The inverse product then equals 2^(2e) times the true covariance. For the truncated path I do the reverse: I scale the rows of A by 2^e, where e is minus ilogb of their largest element. I form A^T A and then restore A, since the design array is used again afterwards, which means the const on that parameter has to go. Powers of two are exact except where an element underflows, so a moderate triangle gives bit-identical results to today.

I could instead rescale inside the triangular inverse, or use long double. But that would touch the shared packed-triangle routines and still not protect A^T A. Returning the exponent lets each caller choose the point at which to undo the scaling. That choice matters. The glm caller should take the square root of the scaled diagonal first and then apply ldexp(sqrt(c), -e), so the standard errors stay finite. Only after that should it scale the covariance back by 2^(-2e), which may overflow honestly to infinity. A NaN diagonal should pass through as NaN rather than collapsing to zero. In g02ddc, I would fold 2^(-2e) into s2 through ldexp of rss. For the dof ≤ 0 branch, which has no s2, the covariance needs an explicit ldexp by -2e before returning.

So qel_regression_full_rank, qel_packed_r_covariance and qel_glm_covariance now return the exponent, and qel_regression_svd gains a scale_exp out-parameter fed from the truncated routine. The header comments must say that cov carries the 2^(2e) factor and that callers own the unscaling. The other callers of these functions, such as the updating routines, probably need the same adjustment, and I still need to check them. A separate wrinkle in glm_fit is NaN data. The deviance goes NaN, yet the factorisation can leave numbers in b, so b should become NaN whenever the deviance is NaN.

For edge cases: an all-zero triangle or an infinite element keeps e at 0 and today's behaviour. A failed SVD leaves e at its initial 0, since unfitted results are NaN anyway. Rank-deficient A only scans the first rank rows.

The test should fit the binomial cases with constant weights 2^-1030 and 2^-900, restricted to fits whose deviances stay far below the tolerance so both follow the same iteration path. It should check that the estimates match, and that the covariance is exactly 2^130 times larger where that is representable and infinite beyond. The standard errors should be exactly 2^65 times larger and all finite.